Closing the main window, or using Open while the model page is active, throws away whatever changed in the model since it was last loaded or saved, without a word. Unsaved Monte Carlo results are only asked about when a new run starts, not when the window closes. The program should ask "Save current model?" with Yes, No and Cancel before either command replaces or drops a changed model. Yes saves to the model's own file, or asks for a file when it has none. Work should be lost only when the user chooses that.

Today RunMonteButtonClick is the only place that asks before dropping work. It puts "Save current monte carlo results?" under the caption "Run Monte Carlo" with YesNoCancel. FileOpen on the model page and the window's closeEvent go straight ahead, and nothing records whether the model differs from its file. The fix needs three things: a notion of "saved", the question itself, and its use at Exit and at Open on the model page. The Monte question also has to be reachable at close.

For "changed", I count the model as changed when what a save would write now differs from what was last loaded or saved. The core gets MarkSaved and ModelChanged, with the state stored as an FNV-1a fingerprint of the file text. A dirty flag set from every edit handler would miss some paths, and it would trip on edits that restore the old text. Typing something and then typing it back should not ask. WriteModelFile is split so that the same piece emitter feeds both the real write and a hash-only pass. That way a save returns the fingerprint of exactly what it wrote. The constructor calls MarkSaved so an empty window closes without a question. ModelLoaded marks saved after the synchronisation, so a freshly loaded model whose pages re-sync does not count as typed. Per the header, a model whose panels cannot be read counts as changed after its message.

Yes has to know where to save. The form gets ModelFileName, set on save and on a load that brought the file's own data sets. DiscardModel clears it, and it stays empty when another file's model sits over the pages. When it is empty, Yes goes through the Save dialog, and cancelling that dialog keeps the user where they were. A shared SaveFirst helper takes the question, the caption and a save callback: No lets the command go on, Yes goes on only when the save succeeds, and Cancel stops it. The Monte check moves into SaveUnsavedMonte on top of that helper. RunMonteButtonClick then reduces to that call after command.Refused(). CanClose chains the model question and then the Monte one.

closeEvent needs care. The branch that ignores the event while a run is stopping stays first. After it, I open a TCommandScope. If the scope is refused or CanClose is false, I reset Closing and ignore the event, so a cancelled or failed save keeps the window open. FileOpen asks only when the active page is the model page, under the caption "Open Model". Open on a data page does not replace the model.

Side effects: the examples test in HelpAndExamples opens examples one after another. From the second one on, the previous example's fit is unsaved, so it must answer No first when pages exist.

The new test should be table-driven over the kind of change and the command. Cases: nothing changed and a synchronised load ask nothing. Typed work with Cancel stays, with No goes on, and with Yes plus a cancelled dialog stays. Loaded data with Yes writes through the dialog. Typing after a save writes back to model.mdl without a dialog. Open with Cancel stays, and Open with Yes saves and then reaches the ModelOpen dialog exactly once. Unsaved Monte results with Cancel stay, and with Yes they are saved. The test also checks the captions in order, the texts, the YesNoCancel buttons, that every scripted answer and name is used, and that the written file contains the work. AskFileName records the dialog kinds for this.